The light-colour function's source file, and several sibling files (light intensity, dynamic zone, portal, portal property), each define file-local helper constants with the same generic names, such as the read/write access mask and pi. When these files are compiled together as one translation unit, those names collide and the build fails. These files should build that way with no change in behaviour: the same member access flags, and the same sinus wave output for the light colour function.

In this file, an anonymous namespace defines ReadWrite as MwAccess_Read | MwAccess_Write, and Pi as 3.1415927f. ReadWrite sets the access of the Color0 and Color1 member infos, and Pi drives the EFctType_Sinus branch of GetWave. The light intensity file defines the very same two names, the dynamic zone file defines ReadWrite and Computed, and both portal files define Plain. An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files share one unit, the second definition is a redefinition. That is what breaks the combined build.

I rename each constant with a prefix for its file: LightColorReadWrite and LightColorPi here, and the matching names in the other files. Then I update every use, and rewrap the MwMemberValue calls that grow longer. I could put the access masks in one shared header instead. That would tie unrelated classes together, though, and still leave the per-file pi constants in place. I could also wrap each file in its own named namespace, but that means qualifying names or adding using-declarations, which brings the collision back. A prefix is the smallest rename that keeps everything file-local, and the values stay exactly the same.

Some other file-local names stay generic: Epsilon and CrossingDepth in the portal file, ReadSetByNod, ImpulseEpsilon, and helpers like FlickerStateOf. They probably don't clash today, but they still need a check against every file that can share a unit. To test this, the combined build should compile. The member tables should report the same access flags as before, and GetWave should give the same sinus values, for example 0.5 at phase 0.